The draft store's handling of pictures in a blogged snippet has no direct test coverage. It rewrites local <img> sources to numbered copies, shares one copy among repeated references, and enforces the picture count and total size limits. Today the only way to exercise that logic is to run a whole BlogThisSnippet call, which builds and publishes a draft folder on disk. I want the picture-gathering step reachable from unit tests on its own, so its rewriting and limit behaviour can be checked without writing drafts. BlogThisSnippet's behaviour must stay the same.

Right now gatherPictures sits in the file's anonymous namespace next to a local Picture struct. It walks every <img> tag with a case-insensitive regex and pulls out the src value, whether it is double-quoted, single-quoted or bare. It decodes that value and keeps it only if localPicturePath turns it into an absolute path. The first time it meets a path, it reads the file through readPicture against the remaining byte room. It then names the copy img1, img2 and so on, with a suffix that pictureSuffix derives from the bytes. Every reference to that path is rewritten to the same double-quoted name. The call fails with E_INVALIDARG when a new distinct picture would go past kMaxPictures, or when a read reports TooLarge. Because all of this is file-local, the only way to reach it is through BlogThisSnippet, and that call also stages and publishes a folder.

I want tests to call the function directly, so it needs a declaration outside this file. My plan is a private header included at the top. It declares a detail::DraftPicture holding the name and bytes, plus detail::gatherPictures. The definition moves out of the anonymous namespace into a detail namespace placed after that namespace closes. That placement matters because the body still calls readPicture, localPicturePath, decodeAttribute and pictureSuffix. All of those stay file-local, and code later in the same translation unit can still see them.

The one signature change is the error reporting. The current version fills a Failure, which is probably defined in the same anonymous namespace as a pair of hr and reason. Putting that type in the header would drag the file's internal error plumbing into a shared header just to carry two values. Taking an HRESULT reference and a QString reference keeps the header small. The caller can then pass failure.hr and failure.reason straight through, so fail() in BlogThisSnippet keeps working unchanged. I am not making the function a DraftStore member either, because that would put an implementation detail into the public class interface.

BlogThisSnippet itself only changes in small ways. It uses the vector of detail::DraftPicture and the qualified call. The preserveImages guard and the fallback to the unmodified snippetContents stay as they are. Whatever later code consumes the pictures vector needs a look, to make sure it only reads the name and bytes members, which keep their names. The new header has to be added to the build wherever private headers are listed, and the test target needs to see it.

A test should pin down several behaviours. Two references to one file produce a single copy, and both rewritten sources name it. Copies are numbered in order of first reference. Unreadable files and files without a recognised suffix are left untouched and do not use up a number, since the count comes from the size of pictures. Non-local sources such as remote URLs pass through unchanged. Single-quoted and bare src values come out double-quoted, and the rest of the tag text is kept.

The tests should also cover the limits. Going past kMaxPictures distinct files, or past kMaxDraftPictureBytes in total, should return false with E_INVALIDARG and the matching reason text. Repeated references to an already-copied file must not count toward the picture limit. One more detail is that rewritten is cleared at the start, so a caller passing in a pre-filled string still gets only the rewritten page.